Reading the module's contents into the project should ask the user whether to save the current project first, wherever the Read is started from. Today only the window's own upload handler passes that question. A Read started any other way, such as from a shared command list driving toolbar buttons, menu entries and keys, would overwrite unsaved work without asking.

ModuleSession::read takes an optional askForSave callback. If it is given and returns false, the read ends with Declined; if it is empty, nothing is asked. The window's cmdUpload_Click currently passes a lambda calling lifecycle().AskForSave(). I'm replacing the per-button slots (cmdDownload_Click, cmdUpload_Click, Compare, Verify, DeviceInfo) with actions built from a command table. A generic runner would call read() with no argument and so skip the save prompt. I could special-case Read in the runner, but the save prompt belongs with the session. So I'm letting the window register the replace question once with setReplaceQuestion, store it in m_askForSave, and have read() fall back to it when no callback is passed.

An explicit callback still wins. When no question is registered, the read simply asks nothing, as before. The frmMain constructor sets the question right after creating m_modules. A test should pin down that a Read triggered from the toolbar or the menu asks, and that answering "no" leaves the project untouched.